When a blazon names a quarter with its word ("in the first quarter a roundel azure") and then continues with bare ordinals ("in the second a roundel or, in the third ..., and in the fourth ..."), the ordinals that follow should be understood as the same kind of placement as the first. Today they are only filled out to "in the second quarter" and so on, which is not read the way the first quarter is. The result is that charges in "between ... in the first quarter ..." blazons, including ones on a fess, can come out differently from the same blazon written with dexter chief, sinister chief, dexter base and sinister base. Each following quarter should be read as the place it is, so both wordings draw alike.

GiveEachOrdinalItsQuarter walks the words of the text. Once it has seen an ordinal directly followed by "quarter" or "quarters", it looks for "in the" plus an ordinal. If the word after the ordinal is present and is neither a quarter word nor "and", it records the end of that ordinal. It then inserts " quarter" at each recorded point, working from the back, provided the grown text still fits within capacity. So "in the second a crescent" becomes "in the second quarter a crescent". The test's first expectation already shows that "in the first quarter ... in the second ..." comes out as dexterchief and sinisterchief. However, "in the third quarter a rose" stays as written, so the later text is probably not read as a place at all. Inserting the word therefore leaves the follow-on quarters in a form that is not drawn as their places.

Rather than teach a later step to read "the second quarter", "the third quarter" and so on, I write each follow-on ordinal directly as its place. The second becomes sinisterchief, the third dexterbase and the fourth sinisterbase, which matches what the first quarter ends up as. A small table pairing each ordinal with its place replaces the bare ordinal list. A lookup returning the matching entry, or null, serves both as the old "is this an ordinal" test and as the source of the replacement. Each rewrite covers "the" through the end of the ordinal, so "in the second" becomes "in sinisterchief" and "in" is kept.

The existing skips must stay exactly as they are. Nothing is rewritten before a quarter has been named. An ordinal followed by "quarter" or "quarters" is left alone, and so are ordinals joined by "and", such as "second and third quarters". A trailing ordinal with nothing after it is also left alone. The capacity check can no longer count a fixed insert size, because each replacement changes the length by a different amount. Every place is longer than "the" plus its ordinal, so the text grows, and the check has to sum the real differences before anything is touched. Rewrites still apply from the back, so the earlier offsets stay valid. The function's comment needs updating to describe places instead of the added word.

The tests should pin the exact normalised output rather than comparing against a "quarter"-filled variant. Examples are "in the first and fourth quarters a mullet in sinisterchief two crescents" and "in the third quarter a rose and in sinisterbase a lion". The drawn cases should compare against dexter chief, sinister chief, dexter base and sinister base. I will add a case with the quartered charges inside "on a fess ... between ..., a bar argent". The no-quarter-first, "and"-joined and tincture cases should stay unchanged.